The saturating SVF cores A, B and C only process one channel per call, so stereo filter kernels such as the diode SVF run each core twice in a row, once per channel. We want a two-channel way to call each core, given both channels' states and per-channel input, cutoff, resonance and drive, that processes left and right together when possible. Its output and state updates must stay bit-for-bit identical to the two separate single-channel calls, so existing renders and tests do not shift.

Right now saturatingSvfCoreA and saturatingSvfCoreB each pick a sub-step count n from filterOversamplingFactor using resonance, drive, quality and the rule. They compute zero-delay SVF coefficients at n times the sample rate, clamp the drive, and hand runOversampled a lambda that calls stepA or stepB on the state. saturatingSvfCoreC does the same with two coefficient sets (shapeC and shapeCSoft, the second at 0.94 of the cutoff and 0.98 of the resonance) and a lambda that chains two stageC calls and soft-clips the band mixes. Before that it has its own branches, one of which returns low, band and high directly. The stereo callers, diodeSvf24Stereo for example, call the single-channel core once per channel. The ladder already has a stereo cascade, but these cores do not.

The oversampled loop is the part worth sharing across channels. I'm using runOversampledStereo, which takes both previousInput fields, both inputs, n, the mean weight and one step callable per channel. I still need to check that it exists with that shape, or else add it next to runOversampled. Because the two channels interleave sub-steps, they must agree on n. So I compute n for the left lane, compare it with the right lane's, and on any mismatch fall back to the two single-channel calls. That keeps the result exact without extra machinery.

To make "bit for bit" hold by construction and not by careful copying, I'm moving the per-channel setup into small helpers: coreAStep, coreBStep and coreCStep. Each takes a state, a lane, the sample rate and n, and returns the step lambda. Both the single-channel functions and the stereo ones build their callables through these helpers, so the coefficient maths and the core C band mix exist in one place and cannot drift. Core C's lambda captures the resonance by value, since the highpass mix uses it. The lambda holds the state by reference, which is fine because it never outlives the call. I could keep the inline lambdas and write a templated stereo wrapper over them, but that would duplicate the coefficient and mix code in every core.

Core C needs more care. The single-channel path does not always reach the oversampled loop: it treats a non-finite input specially, and it has a single-rate path when quality is 0 or less and n is 1. The stereo form has to route those cases to the single-channel function for both channels: a non-finite input on either side, the quality≤0 && n==1 case, or unequal n. Core C always uses OversamplingRule::diodeSvf, so its stereo form takes no rule parameter. The A and B stereo forms pass the caller's rule through.

Elsewhere, the header needs a CoreLane struct holding input, cutoff, resonance and drive. It also needs a StatePair alias for two state pointers, a BandsPair alias for the two outputs, and an include of array. The kernel code needs lane builders, such as diodeCoreLane and warmSvf6Lane, split out of the existing kernels, so the same lane values feed both the mono and stereo calls. diodeSvf24Stereo then switches to saturatingSvfCoreCStereo. The MS20 core probably gets the same lane-and-finish split so that later it can use the A and B stereo forms.

Tests should compare each stereo form against two single-channel calls on cloned states and require exact equality of the bands and of every state field, previousInput included. Cases should cover lanes that share n, lanes that differ in resonance or drive enough to change n, quality 0 with n equal to 1 for core C, and a NaN or infinite input on one channel only. Running many samples in a row would show that state carries over correctly across calls.